Moving the caret in a memo gets slower as the memo's text grows. Every cursor or selection change in the Qt memo copies the whole model text just to turn two widget positions into model offsets, so a long memo stutters on simple arrow-key movement. The cost of reporting a caret move should depend on where the caret is, not on the size of the document. The selection offsets the model receives must stay exactly as they are today, including across line breaks and for characters whose model and widget widths differ.

Today `TQtMemoPeer::ReportSelection` calls `FMemo.Text()` and hands the widget's `selectionStart()` and `selectionEnd()` to `EditOffsetOf` against that full string. `EditOffsetOf` maps a widget character index to a model offset, probably by walking the ANSI text up to that index. That means every caret move, and every selection change, builds a copy of the entire memo and then scans it. The signal fires on plain cursor movement, so a large memo pays that cost on every key press.

The peer already has the inverse mapping in `WidgetIndexOf`, which goes through `FMemo.TextLines()` and the document's blocks: it finds the model line, adds up the earlier line lengths plus two for each CRLF, and uses `EditIndexOf` only inside that one line. I will write the matching direction the same way. `findBlock(index)` gives the block, and its `blockNumber()` is the model line. The model offset is then the sum of the earlier lines' sizes, each plus two, plus `EditOffsetOf` applied to that single line with `index - block.position()`. Summing the earlier lines still costs one step per line, but nothing gets copied and only one line's characters are scanned. I compute both offsets before `RunGuarded` and pass the two ints to `EM_SETSEL`. That needs `<algorithm>` for `std::min` and `std::max`.

The edge cases are at the ends. An index at or past the document's end may give an invalid block, so I fall back to `lastBlock()`. I clamp the block number to the model's last line in case the widget and the model ever differ in line count; `FSyncPending` already holds reports back while a sync is pending, so that should be rare. The clamp assumes `TextLines()` always has at least one entry, even for empty text. I need to check that, because an empty vector would break `lines.size() - 1`.

While working through the peers I keep seeing the same boilerplate. Edit, spin edit, and the button, check, combo, list, toolbar and splitter peers each override `Attached` only to call the base and then replay a fixed list of `PropertyChanged` calls. I would rather have each peer hand that list to the `TQtWidgetPeer` constructor and let the base replay it once the peer is attached. Then the edit and spin edit peers, and most of the peers in the other files, lose their `Attached` overrides. The memo and tree peers keep theirs only for `Sync()` and the rebuild flag. That ordering relies on the base `Attached` replaying the properties before it returns, so memo styling still comes before `Sync()` just as it does now. I need to confirm the base does that.

The tree view has the same kind of problem. Each sync re-applies `setExpanded` to every row even when only the selection moved. A flag set by expand and collapse notifications, by a rebuild, and by `UserExpanded` (where a handler may refuse) limits that walk to syncs that actually follow an expansion change.

Tests should check that memo selections reported from several lines match what the full-text mapping gave before. That covers a caret at the very end, an empty memo, a selection that spans lines, and characters whose model and widget widths differ. They should also check that every peer shows the model's initial text, style, colour, items, checked state and images right after it is attached. For the tree, a selection move must leave expansion alone, and a refused expand must show the node collapsed again.